Every reader of the device sockets has its own copy of the recvmsg boilerplate: the iovec, the msghdr, a control buffer of its own size, the EINTR retry, and the collection of passed descriptors. The copies disagree. The device side sizes its buffer for 8 descriptors, the host side for 4, and the test fake for 1. The host returns on EINTR where the device retries. Receiving should behave the same everywhere, so the three cannot drift apart again.

In Device::OnReadable I keep a control buffer of CMSG_SPACE for 8 ints. On each loop pass I build the msghdr, call recvmsg with MSG_DONTWAIT | MSG_CMSG_CLOEXEC, and retry on EINTR with continue. I return on EAGAIN/EWOULDBLOCK, close whatever PassedDescriptors finds, and drop a message if it is short or has MSG_TRUNC in msg.msg_flags. The device host and the test fake have near-copies of this with different limits. I'm putting one receive helper into the shared wire header and using it everywhere. It takes the flags (I still pass MSG_DONTWAIT), always adds MSG_CMSG_CLOEXEC, retries EINTR itself, and hands back the byte count, the message flags and the descriptors.

Here the only thing that changes is the caller. The EINTR branch goes away. The EAGAIN check still reads errno, so the helper must not touch errno after a failed call. The descriptor loop now closes got.fds, and MSG_TRUNC is read from got.flags. The 8-descriptor limit now lives in the header as kMaxPassedFds and no longer sits here. On a failed call the helper returns no descriptors, so nothing is closed. The n <= 0 path still marks the device disconnected and cancels everything. A test should pass a reply carrying descriptors and check that they all get closed. A second test should check that a truncated reply is dropped without disconnecting.